On X, when a modal box opens while a menu of the main window's bar is dropped down, the menu is closed, and a click the user had already made on one of its items gets lost. The X server sent the click to the menu's window, but it reaches the program only after that window is gone. A click on File › Quit in that moment should still quit, as a key press in the same moment already does. More generally, such a late click should be traced to the item the menu showed at that spot on the screen, if that item could be chosen.

Right now DroppedMenuKeys::Follow treats a null receiver as "a window no longer there" and falls back to the application's bar. For any MouseButtonPress it calls Click(), which resets the followed keys, and returns nothing. That is right for a click on a live window, since the user has left the menus. For a click that was aimed at the popup TakeOverOpenMenu just closed, it is wrong. That click meant an item, and by the time it arrives the popup and its action geometry are gone. In QuitKeyWatch the RawInput callback ignores the window and sends everything through Follow(event) over the bar, so the click can never become a Quit.

The information needed exists only at one moment: inside TakeOverOpenMenu, just before the loop that closes every active popup. At that point I'll walk popup->actions() and use actionGeometry together with mapToGlobal to record each item's rectangle in screen coordinates. The records go into a closed_ vector of Shown entries, each holding left, top, right, bottom and the MenuItem. I considered keeping a pointer to the QMenu and asking it later, but the menu is closed by then, and its geometry may no longer describe what was on screen. Storing plain global rectangles avoids that. Actions without a MenuItem, or with an invalid rect (separators, probably hidden ones), are skipped.

In Follow, a null receiver with a MouseButtonPress takes the click's globalPosition and looks for an entry whose rectangle contains it, bounds inclusive, with Choosable(item) true. That excludes a disabled item. After the lookup it still calls Click(), so every click ends the keyboard following, and Click() resets the object, which also clears closed_. A click below the menu, or on a window that still exists, chooses nothing. Pressing Escape twice before the click leaves the bar, and the click after that chooses nothing too. That matters because the recorded rectangles must not outlive the bar's keyboard state.

The click's global position has to be right. The raw X input path must therefore read rootX and rootY from the XI2 device event, as 16.16 fixed point scaled by the device pixel ratio, and hand them to Qt. That work sits in the RawInput filter. In QuitKeyWatch I'll split the Quit check into ChooseIfQuit, so a press can go through Follow(window, event) with its real window, null when it is gone. Keys keep going through the bar overload.

The test should open the File menu, call TakeOverOpenMenu, and check that the popup closed. It then sends synthetic presses at global points and checks the results. Clicks on Quit and on Open choose those items. Clicks on a disabled item and below the menu choose nothing. A click to the main window's handle chooses nothing, and so does a click after Escape, Escape. A RawInput test should also check that a click's window and screen positions come through correctly.